Saving a text file atomically goes wrong for targets the user may not write in place. A read-only file is quietly replaced, a named pipe is swapped for a regular file, and a folder gets another folder's mode stamped onto the temporary file. When a save fails, the error code a caller reads back describes the clean-up, not the real cause. Callers such as the preferences loader need to tell the user, in the system's own words, why a file could not be written or set aside, and need a reliable check that a folder exists.

Today writeTextFile builds its own temporary name beside the target: the target path plus ".~", the process id, a per-process atomic serial and ".tmp". It writes the bytes into that file as wide characters, then copies the target's st_mode onto the temporary with _wchmod whenever _wstat succeeds, and moves it over the target with MoveFileExW. If the temporary file cannot be opened it returns at once; on any later failure it calls DeleteFileW. The comment says this on purpose makes a read-only file stay read-only after the replacement. That is the behaviour I now want to stop: renaming over a file the user cannot write is the wrong outcome. The mode copy also runs blindly for pipes and folders, so whatever st_mode they have goes onto a plain file.

Instead of hand-rolling the name, I let the system choose it with GetTempFileNameW in the target's own folder, with the file name plus ".~" as the prefix. That removes the pid and serial bookkeeping and the <atomic> include. It also puts the naming, and probably the tidying of leftovers from writers that died, in one place beneath this file. The tests expect names like prefs.~<pid>-4.tmp to be cleaned up, so I still need to check how that layer forms the name and whether it honours the full prefix. I split folder and name at the last slash or backslash. No slash means ".". A slash at position 0 means the root, so the folder keeps that one character. An empty name, meaning a path ending in a separator, fails at once.

The mode copy now runs only when the existing target is a regular file (_S_IFREG). Refusing read-only files, pipes and folders with "Access is denied." is expected to come from the move itself. Likewise, a symlink should keep pointing at a real file whose contents change. Both depend on how MoveFileExW behaves in the layer beneath, which still needs a look. The same goes for a root-owned file in a world-writable folder, where a rename would succeed but an in-place write would not.

Error reporting is the other half. DeleteFileW on the temporary overwrites the thread's last error, so a caller saw the clean-up's result. I save GetLastError before the delete and restore it afterwards, with a comment saying the reason belongs to the step that failed. If the name is empty, no system call sets an error; I leave that case as it is. Next to writeTextFile I add systemErrorText. It returns an empty string for code 0 and calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, language 0x400 and a 512-character buffer. If the lookup fails it returns "system error N". Otherwise it converts to UTF-8 with wideStringToUtf8 and trims trailing newlines, carriage returns and spaces, so the text reads cleanly in a message. The WinInet header comes along for the declarations this needs.

I also add folderExists. It strips trailing separators while at least two characters remain, so a bare "/" survives, then stats the path and requires _S_IFDIR. The preferences code changes alongside. setAside now returns the name it moved the file to, or an empty string, and sets ERROR_ALREADY_EXISTS when all hundred names are taken. Its caller will probably report the failure through systemErrorText rather than only through OutputDebugStringW.

The tests should pin down several things. A file at mode 0640 keeps 0640 after a save. Read-only, pipe and folder targets each make the write fail with GetLastError giving "Access is denied.", leave the read-only file's "old" contents and the pipe intact, and leave no temporary file behind. As root, a child running as nobody cannot replace someone else's file in a 0777 folder. Writing through a symlink keeps the link and changes the file it names. Temporary files from dead writers get removed.